Today the ports object that routes the link's notifications hard-wires the automatic import. It takes it in its constructor and forwards phone replies to it by name. Anything else that wants to hear the link has to be wired in the same special way, and the ports cannot be built before the automatic import exists. The link's replies, transfer events and link-state changes should reach a list of listeners that can subscribe and unsubscribe themselves. The ports should depend only on the services and a log sink.

At present AppPorts holds an AutomaticImport reference. NotifyAllViews sends every hint to the document's views. It also picks phone replies out of the argument for the import, and on a link-state change it asks the frame to refresh its command UI. That ties construction order together: CMivoApp has to create the automatic import first and only then make m_ports, in the constructor body. It also mixes two kinds of notification. The first kind is the link's own events: kPhoneReply, kTftpEvent and kLinkStateChanged. The second is the windows' own hints, such as initial update and settings replaced or refreshed. I want AppPorts to own a LinkListeners list, expose it through Listeners(), and send the link hints there with a lazy link-state getter. The windows' hints keep going to the document's views. I considered having the automatic import subclass a view, but it is not a window. A listener list lets it add itself in its constructor and remove itself in its destructor, through AppServices::Listeners().

AppPorts now takes a LogPort instead of the import. CMivoApp implements LogPort privately, so m_ports can be built in the initializer list before m_automaticImport subscribes. The member order needs checking so the listeners outlive the import. The frame's command-UI refresh on link-state changes probably has to become a listener too, and this needs a look. Tests should pin three things: a reply reaches a registered listener, a removed listener hears nothing, and initial-update hints still reach the views and not the listeners.